On the adjust tab, with a picture large enough that redrawing it is long work, clicking the brightness slider's track beside the thumb misbehaves. The button's release often arrives while the redraw is still running. The slider should not then keep paging or redraw more than once. Pressing キャンセル in the progress box should put the slider, its 明るさ label and the picture back as they were, with no part left half moved. Holding the button down should still page toward the pointer as usual. Each step should be redrawn before the next one starts.

Today the brightness track bar is probably a plain QSlider, which relies on Qt's own handling of a press on the track. Qt moves the thumb a page and then keeps paging on an internal repeat timer for as long as it believes the button is down. On a small picture that is fine. On a large one, each page's OnChange runs bricon() as long work, and the window takes no input meanwhile. The release can therefore reach the window while the work runs, and the slider probably never sees it. The repeat timer may also fire again before the previous redraw has finished. The likely result is extra pages and overlapping redraws. If the user cancels, the slider's value and sliderPosition and Label1 may disagree with the picture, which stays as it was.

Turning off Qt's repeat, or tracking, would hide the symptom but would also lose held-press paging, which users expect. Blocking the slider's input during long work does not help either, because the release still has to be recognised. What I want is a slider that handles a press on its track itself, in a new TrackBarView. The press pages once toward the pointer, and that page is one move of the program's. The next page is timed only after the redraw returns. At that point the slider reads the button state from the system rather than waiting for a release event it may have missed. If the move was cancelled, paging stops. A press on the thumb itself should still go to QSlider.

The edge cases are a release that arrives during the first page's redraw, a cancel during that redraw, and a press that pages until the thumb reaches the value under the pointer. Hiding the slider while a press is held must stop paging too, hence a hideEvent override. A method that reports whether a held press will page again lets tests check that nothing is left running once the button is up. The widgets header comment should also list sliders.

For the tests I need long work whose timing the test controls. A HeldWorkDesktop can wrap QtDesktop::RunLongWork, hold each piece of work until either a go flag is set or cancellation is requested, and count the runs. TrackEnd computes a point on the groove just inside its right end, at the handle's height, using the style's subControlRect. The press then goes through the window handle, as the window system would deliver it.

The first test runs twice, once letting the work run and once cancelling it. A short timer acts as the user. Once the application is in long work, it releases the button and then either sets go or clicks the progress box's button. After the press returns, I expect exactly one run. The expected position is 4, or 0 after cancel, and it must match in the model's Position, the slider's value and sliderPosition, and Label1's text. Image1 must equal AdjustedCopy of the picture at that brightness, and the slider must no longer be repeating.

The second test sets go from the start and replaces OnChange with a recorder that still calls bricon(). The press's own page must be exactly 4. The test then waits until the position reaches 16 and releases. The last value seen must be 16, no change may start while another is redrawing, the number of runs must equal the number of changes, and both the label and the picture must show 16.